Gauge tests have no simple way to check the order in which a gauge's elements are drawn. Tests should be able to get every element of a gauge, nested children included, as one flat sequence in draw order: each element, then its children, then its next sibling. They also need a left-side flag constant to go with the right-side one.

This test support header currently gives tests an `element<Element>(gauge, index)` accessor and a `kRight` constant, and it pulls in record checks. Nothing walks a gauge's element tree. A `GaugeHeader` holds `elements`, which is a null-terminated array of `ElementHeader*`, and each element's `next` is another such array holding its children. So checking draw order means recursing by hand in every test. I'll write a small recursive `flatten` that goes depth-first: push the element, recurse into `next`, then move on to the sibling. It has to stop on a null list pointer as well as on a null entry, because a leaf's `next` is probably null. Returning a vector lets tests compare positions directly.

Walking the tree needs the gauge types, so I include `module/gauge.h`. I also swap the record checks include for the test host header, and I need to check that nothing here still uses record checks. I'm adding `kLeft` (0x20000000) next to `kRight`. A test should pin down that children come before the following sibling, and that an empty gauge gives an empty result.